When a library part that is linked to another drive or share (the backups, say) loses its mount while the app is running, the next save does not treat that the way the start does. It should refuse to write under the bare mount point. It should name the folder, say it is missing or empty, keep the link, and keep the session so it comes back once the share is mounted again.

There is a second gap. A save cut between a linked part's two moves leaves the part's folder set aside on its drive. The next start should put that folder back, as it already does for the library. If the user has filled a new folder there since, that folder stays theirs and the aside is never swept.

The start already judges a library or linked part that sits behind a link. If the part held patches at the last save and is now missing or empty, as an unmounted share leaves its mount point, the start reports it, never writes there, and keeps the session. That judgment happens only at the start. If the share goes away after a successful start, the next save probably goes ahead against the bare mount point. If it fails, the words it gives come from `std::strerror` or a generic description, which tells the user nothing about an unmounted drive. I want the save to judge the place again. Once the failure is marked as away, `defaultSaveFailureWords` should say the place "is missing or empty, as a drive or share that is not mounted leaves it". `saveFailureReason` should use the "folder not written" message with the same away cause the start uses.

The second problem is recovery. `recoverLibraryAside` looks only at the library folder. Its pairing logic lives inside it: an `orderOf` lambda plus a comparison of the newest aside's time against its staging folder. A linked part sets its old folder aside on its own drive, next to its own staging folder. So a cut between a part's two moves leaves the part missing, and nothing at the start puts it back. I will move the pairing out into a shared `cutAsidesOf(folder, legacy, exact)` and lift `orderOf` to namespace scope, so the library and the parts run the same test. In exact mode an aside pairs with a staging folder made at the same time. In ordered mode it pairs with one named at or before it and after the previous aside, which is what older versions left. An aside with no staging folder beside it is still the leftover of a save that landed, not a cut one.

I will not simply have the next save remove any aside it finds, even though the existing cleanup might suggest that. If the user has since made the folder again and filled it, that folder is a different library. The aside then holds the only copy of the cut run's backups, so it has to stay, and no save may sweep it. If the new folder is empty or absent, the aside goes back in its place.

The test fixture has a quiet bug. Backups were always written to `share`, even when the link points somewhere else. They should go to `c.target`, and the new case with the backups linked to `share/Backups` needs that. The lifecycle test also gains a plain ENOENT with no info, which should still read as "away", and the Japanese check has to cover the new message.

For the run where the share goes away mid-session, the test saves once cleanly, then moves the share's entries elsewhere and unmounts it. A save with E added must then be refused. The refusal must quote the folder, contain "missing or empty", leave the share empty, and keep the link a symlink. After that, `keepUnsavedPatchPool` must succeed. Remounting and starting again must report no `patchLibraryNotRead` and show the shown patches plus E.

For the cut save, the test fails the move into the backups folder and the removal of the staging folder. It then checks that the backups are gone and the drive holds exactly two entries. It tries three things the user might do before the next start: nothing, recreate the folder empty, or recreate and fill it. The first two should show A, B/D and E with no aside left. The filled case should show the session's patch under a "Kept session" group, and exactly one `.Backups.old-` aside should remain, still holding B/D.